The loan calculators (plain loan, loan less a down payment, loan less a percentage down) accept any amount, payment, price, down payment or rate, however far outside what the screen can show. They also report solved values and totals that may not fit their fields, with nothing to say so. The other calculators are getting the same guard, so these should match. An out-of-range input, or a result that cannot be shown, should raise the usual error naming the field. A failed solve should leave the calculator's previously shown values alone and clear its event list.

Today `StoreInputs` copies the amount, periods, annual rate and payment into the members and returns. Nothing checks their size. `SolveLoan` runs the two-event schedule and writes the solved field straight into the member it solves for. It also sets `TotalInterest` and only clears `m_events` at the very end. The two down-payment variants work out `Amount` from price and down payment or fraction, call `SolvePurchaseLoan`, and then derive the down payment, percent and total paid. So a huge input, or a solve that runs away, fills a field with something the display cannot hold. If anything throws partway through, the members end up half updated and the events are left in place.

The other calculators are being fitted with the shared checks: `RequireMoneyInputs`, `RequirePercentInputs` and `RequireShownResults`, each taking label and value pairs. I want this file to use them the same way, with the labels the user sees on screen, such as "Amount of loan", "Periodic payment", "Annual rate" and "Total interest". One unit difference needs care. This calculator keeps `AnnualRate` as a fraction, while the remaining-balance and accelerated calculators keep it as a percent. So here I pass `AnnualRate * 100.0L` to the percent check, and likewise `DownFraction * 100.0L` for the percent-down variant.

In `SolveLoan` the order matters. I clear `m_events` right after the schedule runs, so a throwing check can't leave stale events behind. Then I check the would-be shown values before touching any member. For the amount and payment I pass the schedule's result when that field is the unknown and the stored input otherwise. For the rate I compute `solvedRate` once, using `rateScale`, and check it only when the rate is being solved (case 3), passing 0 otherwise. The input rate was already checked in `StoreInputs`. Reusing `solvedRate` in the case 3 assignment keeps the checked value and the stored value identical. When periods are solved (case 2), the count itself isn't checked here. Only amount, payment and total interest are, which probably suffices, but it's worth a second look.

For `TequLoanLessDownPayment` I check price and down payment as money inputs right after storing them. After the totals are computed I check price, down payment, `TotalPaid` and `DownPercent`. In the percent-down variant I check price as money up front. I put the percent check on the down fraction after the existing `RaiseCashScheduleError(1046)` test. That way, when there is no price and the fraction is 100 % or more, the user still gets that specific error rather than a generic range message. The closing check covers price, the derived down payment, total paid and the final fraction as a percent.

Other concerns: `SolvePurchaseLoan` probably routes through `SolveLoan`, so the purchase variants inherit the result checks on amount, payment and interest. That should be confirmed, along with whether `Calculate` in both variants goes through `StoreInputs`, which would apply the amount, payment and rate input checks to them too. The percent-down variant checks "Down payment percent" both as an input and as a shown result. That's intended, because the final fraction can be recomputed from `Amount / Price`.

Tests should pin down several things. An amount or payment beyond the money limit raises, naming the field. So does a rate beyond the percent limit given as a fraction. A solve whose result or total interest exceeds the limit raises, leaves the previously stored members unchanged and leaves `m_events` empty. Solving for the rate checks the scaled rate, not the raw one. The zero-price, 100 %-down case still raises 1046. Ordinary loans come out exactly as before.